Closing the application while a synchronisation run is still in progress can crash it. The run waits on the local database, or on other work, and when that work finishes it resumes even though the whole application scope, the database with it, has already been torn down. It then keeps running on destroyed objects. Work already in flight should still be allowed to complete, but nothing waiting on it should continue once the database is gone. Then shutting down mid-sync is harmless, which matters now that showing the home screen starts a sync automatically.

Today the batch-running template sends its work to the database, which fulfils a QPromise when the transaction ends, and the coroutine simply does `co_await future` through QCoro. That is true in both the void branch and the value branch. QCoro resumes the caller whenever the future finishes and never asks whether the objects the caller belongs to still exist. If the AppScope is reset during a sync run, the database call completes later, the suspended frame resumes, and the code after the await touches a destroyed controller and database.

My plan is a small awaiter of our own, `Espera<T>`, tied to the AppDatabase. If the future is already finished, await_ready lets the caller go straight on. Otherwise await_suspend creates a QFutureWatcher and connects its finished signal with the database as the context object, so Qt drops the connection when the database is destroyed. The watcher deletes itself on finish, and it is also deleted when the database emits destroyed. await_resume only reads the result: future.result() for values, waitForFinished() for void, and in both cases the batch's exception is rethrown. If the database goes first, the caller is never resumed and its frame is left suspended. I prefer that to destroying the frame, because the frame's locals could reference objects that are already gone. A guard checked after resuming would come too late, since the frame still runs with a dangling this. Both branches build the awaiter as a named local before awaiting, following the GCC 12 note. The `esperar` helper lets other callers, probably the sync controller, await their own futures the same way.

Tests that build a full scope now install a test sync, because home starts synchronisation. The key test resets the scope while `sincronizar()` is suspended, then drains posted and ordinary events a few times. It should pin down that in-flight work completes and nothing crashes or resumes.